The env load tests still reach into global loader state: the `env_current` variable, free functions such as `env_image()`, `env_data_size()`, `env_save()` and `env_load()`, and the global `env_devices` table. They should go through the process-wide env store object instead. Several parameterised suites also build their test names with one-off lambdas or helpers, so every suite names its cases differently. A device-error check loops over an inline table inside one test, so a failing row shows up only as a line in a single test's output. Every table-driven case should be its own named test, and the names should come from the table row.

Right now the load tests read `env_current` directly and call `env_image()`, `env_data_size()`, `env_save()` and `env_load()` as free functions. `CopiesOnDifferentKindsOfFlash` also calls `env_setup_devices()` with no argument and then writes into the global `env_devices[1].path`. The loader state now lives behind `process_env()`, which gives `current()`, `data_size()`, `image()`, `save()`, `load()` and `devices()`. So every test should read through that object, and `env_setup_devices` should take `store.devices()`. Once that holds, the include of `env/env_devices.h` is dead and can go.

Test naming is the other problem. `LoadChoice` uses `load_case_name`, which joins `flash_name` and the case name. `BothCopiesBad` uses `flash_case_name`. The save and power-cut suites each have their own lambda or helper. I want one name generator, `CaseName{}` from the support headers, and it reads a `name` field from the parameter. That means the flash parameter has to stop being a bare `std::uint8_t` and become a `Flash` carrying `name` and `type`. The fixture gets `kNor`, `kNand` and `kBothFlashes`. The fixture constructors then pass `.type` to `EnvDeviceTest`. I probably need to check that `CaseName` handles a `std::tuple<Flash, LoadCase>` by joining the element names. The earlier names looked like "NorEqualFlags", and I'd like the new ones to stay that stable.

`DeviceErrors` loops over an inline `Case` array, calling `sim.clear_faults()` before each row. I could keep the loop, but then one bad row hides the rest behind a single test. Instead I'll turn the rows into a `kDeviceErrorCases` table of named entries, each holding a `Fault` and the expected message. Then `LoadDeviceError` derives from `EnvLoadFailure` with `WithParamInterface`. Each test gets a fresh fixture, so the `clear_faults()` call is no longer needed. The `Fault` struct and an `inject` helper belong in the shared fixture. There, `request` defaults to 0, so rows that aren't ioctl faults can leave it out. `inject` always targets "/dev/mtd1", the same as the old loop did.

The rows must not change. Open fails with EACCES on the 1st and 2nd call. Ioctl fails with EIO on the 1st call for `mtd::kMemGetInfo` and on the 2nd for `mtd::kMemGetBadBlock`. Pread fails on the 1st and 2nd call. Close fails on the 1st call. Each keeps its exact message text. The names just describe the row, such as OpenCopy0 and GetInfo. `expect_not_loaded()` still checks that there is no image, no variable and zero flash ops. I'll also switch the `LoadCase` table to designated initializers so each field is readable at a glance. gtest also needs a `PrintTo` for the new case struct so failures print the case name.

Other files have to change with this one. The save-flag, save-on-flash and power-cut suites move to `Flash` and to named tables such as `kFlagCases` and `kCutCases`. Their structured bindings pick up the new `name` field. The fixture's `loaded_list()` reads through `process_env().image()`. The `flash_name` and `flash_case_name` helpers go away, so I need to grep for any callers left over.

The behaviour under test must stay identical. `PicksTheCopySilently` still expects empty output, `data_size()` of 65532, and an image that matches the chosen copy byte for byte. The both-copies-bad cases still expect the "Bad CRC" warning, `current()` equal to 0, and flag 4 staying until the next save. `EveryOperationFailsWithoutTouchingFlash` checks save through the store. The test count grows by six, as the seven device-error rows replace the one looping test, and their failures now show up one per named test.